The two callbacks that resume or abandon a download after an address refresh, ContinueWithAddress and FailAddressRefresh, read and change the item's state with no check of which thread calls them. A caller on the wrong thread can race that state unseen. A wrong-thread call should be caught immediately, at the point of entry.

Today ContinueWithAddress checks awaitingAddress_ and stopping_, then clears awaitingAddress_ and overwrites url_. FailAddressRefresh checks the same flags and calls EndRefreshFailed. Both are entry points that outside code probably calls once an address lookup finishes, and that may happen on a worker or network thread. The item's fields are meant to belong to the control's owner queue. If a callback arrives from elsewhere, the flag checks and writes race with the owner's own work, and that fails silently and only now and then.

I'll put VANTOREL_ASSERT_OWNER(Control()->OwnerQueue()) as the first statement of both functions. It goes before the early return, so a wrong-thread call is caught even when the item is stopping or no longer waiting. I'm adding the check, not hopping onto the right queue, because silently re-dispatching would hide a bug in the caller. I still need to check that every current caller already posts to the owner queue. A test should call each function from the owner queue and see normal behavior, and call it from another thread and see the assertion fire.